Deleting an archive after install now waits until the installed files are on the disk, so a crash or power loss cannot leave the user with neither the archive nor the installed files. The benchmark driver reports nothing about what that wait costs. It should time the installer in Delete mode on the add-on set, next to the "Do Nothing" time it already measures, and print the difference. Separately, the installer only installs into a folder that holds the game's own folders. The benchmark hands it bare empty folders, so its output folders need to look like a game folder.

Today the driver prepares every output folder with `emptyFolder`, which removes the folder and recreates it empty. It writes the settings for `vorlund-install` through `writeInstallerSettings`, which always puts "Do Nothing" under the archive option. `installAll` times our in-process install and the installer on the same add-on set, and the big-archive loop times only our install with `bigOut`. Nothing in the driver exercises any archive mode other than "Do Nothing", so the new durability step in Delete mode goes unmeasured. That step puts each destination's file system on the disk before the archive is removed.

The installer only accepts a destination that already holds the game's own folders. An empty folder no longer stands in for a game folder, so I add `emptyGameFolder`. It empties the folder and creates a `System` folder inside it. I use it everywhere the driver installs: both runs in `installAll`, the big set, and the new Delete run. I keep `emptyFolder` for plain clean-up, for example to empty the delete run's game folder afterwards.

For the settings I give `writeInstallerSettings` a mode parameter that defaults to "Do Nothing". The existing call in `installAll` stays as it is, and the new run passes "Delete". I considered writing a second settings writer instead, but that would duplicate the whole ini layout for a single word.

The measurement has one real edge: Delete mode consumes its input. Each repetition therefore removes `addons-delete`, copies `addons` into it afresh with `cp -r`, and empties `delete-out` into a game folder. Then it runs `sync` before starting the timer. Without that sync, the copy's dirty pages would still be in flight, and the installer's syncfs would pay for writing them out, which would inflate the number. I run the installer as a `QProcess` with its working directory set to the work folder and its standard output sent to the null device, the same way the existing installer timing is taken, and I wait without a timeout.

I report the median Delete time, the existing `cli` figure, and their difference as the cost of putting the installed files on the disk first. Both runs are the same binary on the same add-on set, so the difference mostly isolates the syncs. It also includes the deletes themselves and the status waits the archive step makes. Those probably differ little per archive, but the label overstates precision slightly. The figure can also be noisy or even negative on a fast disk. I print it as is rather than clamp it.

A check of the change should confirm a few things. The installer still produces output into the `System`-bearing folders, so the existing ours/cli/unzip/bsdtar numbers stay meaningful. The Delete run leaves `addons-delete` without its archives after each repetition, which shows the mode really ran. The new block prints its line between the add-on summary and the same-type set. Whether `addons-delete` should also be cleaned up at the end, like `delete-out`, still needs a look at how the driver tidies `root`.